The trap dipole windows judge their inputs by the sign of a product of the values. So two negative values cancel out and a trap gets computed from nonsense, and a component that rounds to zero still produces a reactance from it. Each input should be judged on its own: an empty one gets the usual message with the cursor in the higher frequency, and a negative one stops silently. Too-close frequencies keep their message. A component that rounds to nothing should be treated as a calculation the window cannot make, the same way the other windows already treat it.

Today `checkFrequencies` takes one product, such as `(f1 * f2) * x`. Zero means missing data, below zero means a silent stop, and otherwise it goes on to the 1.2 ratio test. Any even number of negative inputs passes that check. The ratio test then runs on signed values, and the formulas run on them too. This header also keeps its own `TrapVerdict` enum, while neighbouring windows already use the `Verdict` from common/verdict.h. The capacitance window, for one, switches to it with the same Silent and MissingData meanings.

I am dropping `TrapVerdict` for `Verdict`, with `TooClose` becoming `Inverted`. In the source, `checkFrequencies` will take the answer of `checkPositive` over every input and only then test the ratio. Both cmdcalcola handlers then share one `accepted` helper instead of repeating a switch. For the known-component trap, the rounded component goes through `checked::positive`, so a value that rounds to nothing raises ArithmeticFault instead of giving a zero reactance. I document that in the header next to the declaration. `optimisedTrap` needs the same treatment for the coil and the capacitor, which probably only fails far above the bands a trap dipole is built for, and I still need to check its body.

Tests should pin down several cases. Two negatives give Silent, not a result. An empty value gives MissingData, and presumably `checkPositive` maps zero or empty to MissingData, which I need to confirm. A higher frequency below 1.2 times the lower gives Inverted with its message. A known value large enough to round the other component to zero raises the fault.